When a supplier price list fails to preview or apply, the import window and the command-line import rounds read the reason from the importer afterwards, through its separate last-error accessor. That accessor falls back to the store's own last error, which can be stale or belong to a different call. The message the user sees can then name the wrong cause. Each failure should carry its own reason, so that the message always describes the failure that happened. This covers a list that cannot be read, a refused or conflicting apply, and a cancelled apply.

Today `PriceImport::preview` returns an optional that is empty on failure. `PriceImport::apply` returns a bool. The reason lives elsewhere: `lastError()` gives `m_error` if it is set, otherwise whatever `m_store->lastError()` holds at the moment it is asked. `ImportWindow::readPreview` and `applyImport` call it after the fact, and so does the `importRounds` tool. Between the failure and that call the store may have done other work, and `m_error` has to be cleared by hand at the start of each call. The text we show therefore depends on ordering rather than on the failure itself.

I want the result and its reason to travel together. `preview` will return `StoreResult<ImportPreview>`, carrying either the preview or the store error captured at the moment `compareCategory` fails. `apply` will return a `StoreError`, where an invalid error means every row was written. The importer's own refusals (the busy lock in `takeWholeList` and the conflict with changes made meanwhile) stay in a member that I rename `m_refused`. Once that member is only an internal source for the returned error, the public `lastError()` goes away. I prefer this to keeping `lastError()` and tightening it, because any accessor read after the call can go stale again.

Cancellation needs care. The old `goOn` lambda returned the progress callback's answer without remembering it. I will record `stopped` so that `apply` can report a cancelled run as a real error, not as whatever the store last said. The window still chooses its own wording for a cancel from `progress.wasCanceled()`. The conflict path keeps `m_conflicts` and the "Preview again" text, with kind `Conflict`. The window keeps testing `changedMeanwhile()` alongside a valid error. In `readPreview`, `m_preview` is now assigned only on success. I need to check that a failed preview cannot leave an earlier preview in `m_preview` that the user could still apply.

The remembered columns change the same way. `ImportColumns::remembered` probably now reports whether it could read at all, separately from whether anything was kept. So `setFile` uses the recalled columns only when both hold, and otherwise the guess stands. Writing them back with `remember` after a successful apply ignores any failure: the list already holds the file, and columns that cannot be stored are simply guessed again next time. That choice deserves a comment. The other callers must follow: `importRounds` builds one `StoreError` from either the preview's error or `apply`'s result, and the tests stop calling `lastError()`.

The tests should pin down several cases. A successful apply returns an invalid error. A cancelled apply returns a valid error, leaves prices and history untouched, and a later apply without a callback succeeds. A conflict returns kind `Conflict` whose text contains "Preview again", writes nothing, and a fresh preview then applies cleanly. The previewAndApply table cases should compare the error's validity with the expected outcome.